When a printer refuses a job partway through a batch print, the batch stops there, yet the selection list still closes as if printing succeeded. The list should stay open with its selection, as it does when the printer is missing or refuses jobs from the start, so the user can retry the batch.

Right now cmdImprimir_Click returns KeepList when there are no copies, and when the PrintRun reports a refusal before anything is sent. Once it calls produceAll and run.tell, though, it always returns CloseList. A printer that turns a job away in the middle of the batch therefore leaves the user with no list to retry from, even though part of the documentation was never printed. The fix belongs at that final return: if the run reports it stopped, return KeepList, otherwise CloseList. I ask PrintRun through stopped() instead of inferring a stop from failures being non-empty. Failures can come from other causes, and those presumably should not keep the list. I'll also update the comment so it covers both cases.

On the tests, each printer-state row should state whether the list stays. A refusal in the middle of the batch should keep the list, and so should refusal from the start, a missing printer or no default printer. A batch the printer takes in full, held queue included, should close it.